The span renderer header pulls in the triangle-row walking header just so it can define `fillSpan` and `drawTriangle` inline. Every file that includes the span renderer therefore takes on that dependency and rebuilds when it changes. The header should carry only what its users need, while rendering output stays exactly the same.

Today `SpanRenderer` defines `fillSpan` and `drawTriangle` in the class body. `fillSpan` forwards to `self().span` with `Spans::pending(pixels)`. `drawTriangle` calls `forEachTriangleRow<Surface>` with a lambda that passes each row's two `EdgeWalk<Surface>` values to `span`. That second one is the only reason the header includes "render/triangle_rows.h". Both are virtual overrides, so nothing gains from having them inline at call sites. The class is already explicitly instantiated in the file that defines the renderers' `span` bodies, for example `template class SpanRenderer<GouraudRenderer, false>;`.

My plan is to keep only declarations in the class and move both member definitions into that file, after the `span` definitions and before the explicit instantiations, so the instantiations emit them. That file takes over the triangle_rows include. Other translation units should then see these members only as declarations and link against the explicit instantiations. Anything else that relied on the header to bring in triangle_rows transitively probably needs its own include, and I still need to check for that. `flushSpans` stays inline because it needs nothing extra. A test should check that both filling paths render identically for every explicitly instantiated Spans/Surface pairing. Most of all, the build must link with no undefined references to `fillSpan` or `drawTriangle`.